The struct that holds the window's text font is named as if it were a general font specification. It is really the font exactly as the stored settings keep it: name, colour, size, pitch and style, written to and read from the FontName, FontColor, FontSize, FontPitch and FontStyle values. The type, its accessor and its setter should be renamed to say that, so readers stop mistaking it for a Qt-level font description. Behaviour must stay exactly as it is.

Today TWindowBehaviour keeps a TFontSpec in Font_, exposes it through FontSpec() and SetFontSpec(), and ToQFont and FromQFont convert between it and QFont. The header comment already says it is "the text font as the settings keep it". LoadFont and Font1Click map its fields one-to-one onto the settings values, and it also carries the colour, which QFont does not. "Spec" suggests a rendering description instead. I am renaming the type to TFontSettings, the accessor to FontSettings() and the setter to SetFontSettings(). The parameter and local names change from spec to settings so the code reads the same everywhere. I am keeping the field layout and defaults as they are, because LoadFont builds its defaults by aggregate initialisation in field order.

This is a pure rename, so every use has to follow it. That covers the conversion functions, SetFontSettings, Font1Click, LoadFont and the behaviour tests that read the font, change its Color and set it back. One local in Font1Click is named settings and sits beside the member Settings_. The names differ in case and underscore, so they should not clash, but the line should still be read carefully. Nothing new needs testing. The existing tests, including the font-colour and transparency cases, should compile against the new names and pass unchanged. I should also grep for any other uses of FontSpec elsewhere in the project.